The widget helpers pick their looks through enums whose values are bare letters or numbers: card A to F, banner A to D, pager icon V1 to V3, shimmer V1 to V5 plus Returns, total row V2. A call site such as a card with variant B or a shimmer with V4 says nothing about what it draws, so readers must open the header or the switch to learn it, and picking the right one is guesswork. Each style should have a name that says what it looks like or where it is used, with every look left exactly as it is now.

Today every styled helper takes a letter- or number-valued enum. `_card` takes `CardVariant` A to F, and `cardLook` maps each to a radius, border, shadow, padding and margin below. `_cardBread` takes `BreadVariant` A to D, whose only explanation is a header comment listing the gradients. The gallery also passes `PagerIconVariant::V1` to `V3` to `_pagerIconButton`, `ShimmerVariant::V1` to `V5` and `Returns` to `_buildShimmer`, and `TotalRowVariant::V2` to `_buildTotalRow`. None of these names shows at the call site what it produces.

The cause is naming, not behaviour. The letters look like they were handed out in the order the styles turned up, so they carry no meaning. The header comment for `_card` only explains E ("keeps no margin below it"), and the banner comment has to spell out each letter. That is why the names should say what each value draws. For cards the switch gives the facts: A is radius 16 with no border and padding 22, so Raised. B is radius 14 with `Colors::border`, so Outlined. E is the same look with margin below 0, so OutlinedFlush. C and F share `Colors::borderSoft` and differ only in padding (24 against 20), so SoftOutlinedRoomy and SoftOutlined. D is radius 12 with padding 16, so Compact. Banners become BrandToDark, DarkGreen, DeepToBrand and SolidBrand after their fills. The enum types themselves also get shorter, noun-like names: `Card`, `Banner`, `PagerIcons`, `Skeleton`, `TotalRowTone`.

I could keep the letters and put a comment at each call site instead, but comments drift, and the header comment already does a poor job. Renaming moves the meaning into the type system, where the compiler checks every use. I also won't add aliases for the old names. Keeping both would let the letter forms live on, and every caller is in this project, so they can all be updated together.

Nothing numeric should move. Each case in `cardLook` and `cardBreadLook` keeps its exact `look(...)` arguments and field assignments, and the fallback return after the card switch stays the Raised look. The defaults on `_card` and `_cardBread` stay the first value, Raised and BrandToDark. The pager icon, shimmer and total-row enums are declared in files I still need to open. Going by the tests, V2 is the slate icon colour, V3 the ink one, and V4 is the per-bar sweep with bordered bars. The V2 total row shows the value bold in deep green, which I read as the history tone. From the bar counts, V1 has six spaced bars, V2 five, V3 six, V4 five, the returns table seven, and V5 is the settings form. I'll name them Dark, Slate and Navy; SpacedBars, FiveBars, SixBars, BorderedBars, ReturnsTable and SettingsForm; and History.

In this gallery I'll swap every variant argument to the new names but leave the caption strings alone. Those still say "_cardBread A, B, C, D", "_card A à F" and "_buildShimmer 5", and the card labels still come from the "ABCDEF" string. They are display text for the gallery, and changing them is a separate matter. Every other caller of these helpers, including the test file, has to move in the same step or the build breaks. I'll search the project for each old enum name.

The existing tests should pin down that the renamed values still give the same results. `pagerIconVariants` checks that Slate gives `Colors::slate`, Navy gives `Colors::ink`, and a null callback is disabled and grey. The shimmer test checks the bar counts per skeleton and the per-bar sweep of BorderedBars. The settings-form grid test covers the compact layout. The total-row test checks that History shows bold deep green. I'll only update those tests to the new names, with no expected values touched. If they pass unchanged, the rename has not moved any look.